A fatal host error raised inside an engine function reaches the script as an ordinary error string, so a script's `pcall`, `xpcall`, `coroutine.resume` or `load` can catch it and keep running after the host has already reported it. Host-registered functions are exposed bare, so their C++ exceptions can cross Lua frames. `wait` returns silently where it cannot suspend and misbehaves inside protected calls. `reset` closes the state even while one of its scripts runs. A fatal error should stop all script code, and each of these other cases should fail cleanly.

Right now `guarded` catches `Log::Fatal`, calls `core.notePendingFatal()`, and raises the plain string "the host failed inside an engine function". To the script that is just an error value. Any `pcall` above it returns false and the script carries on, even though the host has already shown its report. Functions from `registerFunction` are pushed with `lua_pushcclosure(L, function, 0)` and get no protection at all. Lua here is built as C, so a C++ exception thrown from one of them unwinds straight through Lua frames.

A fatal error has to be uncatchable by script code. The host cannot pull control back out of a `pcall` it did not write, and checking a flag after the host resumes a thread is too late, because an `xpcall` handler or the code after a `pcall` has already run. So I'll raise a distinct fatal error value, using `pushFatalError` and `isFatalError` from the script error header, and have the core remember the fatal error. Then I'll replace the library's catching points in the globals with wrappers that re-raise it: `pcall`, `xpcall`, `load` (whose reader function may call an engine function) and `coroutine.resume`. Each wrapper gets the core as upvalue 1 and the original function as upvalue 2. That matches how engine functions find the core, though `coreOf` still needs a look to confirm it reads upvalue 1.

The wrappers also check `core.isFatalErrorRaised()` and not only the value, since a finalizer or a later error may replace the error value on the way up. For `xpcall`, the script's own message handler must not run on a fatal error, so I install a handler closure that passes the fatal value through unchanged and otherwise calls the script's handler. For `resume` and `load`, a false or nil first result followed by a message is the failure case. I trim the stack to the status and message before deciding. Ordinary errors keep the library's results. Host-registered functions get wrapped the same way as engine functions, through a closure holding the core and the raw function. Since `catch (...)` now covers allocation failures too, the separate `std::exception` clause and the `<exception>` include can go.

`wait` currently returns 0 when the calling thread is not the running one, so the script silently goes on. Inside a `pcall`, the lock gets recorded and then the yield cannot cross the C frame. I'll walk the stack from level 1 (level 0 is `wait` itself) and treat any C frame as a blocker. A main chunk runs under the host's own C call, so it counts too. In both cases I raise an error before anything is recorded, the way the language's own yield fails.

`reset` must not close a state under a running script. I'll warn and return when `isScriptRunning()` is true. `clearAll` now reports whether a finalizer hit a fatal error while the old state closed, and if it did, I rethrow `Log::Fatal` so that failure is not lost.

Tests should check that `pcall`, `xpcall` (with the handler never called), `coroutine.resume` and `load` all let a fatal error propagate. They should also check that ordinary errors are still caught with the usual results. A registered function that throws a standard exception should give a catchable script error. `wait` inside `pcall` or a script coroutine should raise and leave the lock free. `reset` called from within a script should warn and leave the state intact.